When a lawn is too large, its error only goes to stderr, so a host that shows messages to the user never sees it. The memory check up front also looks only at the vertex and UV arrays. It ignores the normals and the extra copies of the mesh the host keeps, so a lawn can pass the check and still exhaust memory later. Oversized lawns should be refused before anything is filled. The error should go to the host's log and give the estimated peak, the mesh size, how many copies are held, the available headroom, and which settings to lower.

Today `LawnMeshWriter::Report` writes "Lawn: cannot allocate the … ; the lawn is left empty" with `fprintf` to stderr. The blade and bundle builders do the same when the blade list cannot be reserved. The only limit check in `Size` is `HostCanHold(numVerts_ * (sizeof(Point3) + sizeof(UVVert)))`, followed by the reserves. That misses the normals the mesh will carry, the faces, and any further copies the host makes of the finished mesh. A lawn that fits this narrow test can still overrun the process once the host duplicates it. Even when the check fires, the message says "cannot allocate" and gives no hint of what to change.

I want a separate affordability check in `Size`, run before any reserve. It should estimate the whole peak: the mesh bytes with normals, via a new `Mesh::BytesFor`, multiplied by `HostMeshCopies()` and passed through `EstimatePeakBytes`. If the peak does not fit, it logs one error and returns false. The message names the element count, the peak, the mesh size, the copy count, and `HostHeadroom()`. It also points at "# Blades X"/"# Blades Y", or the bundle equivalents when the elements are "tufts", plus the height-map option. I could have just widened the existing `HostCanHold` expression. But that check guards the reserve itself and cannot know about host copies. A separate up-front estimate gives a precise, actionable message, and the old path stays as the fallback. `BytesFor` works in double so that counts near the address space saturate to SIZE_MAX instead of wrapping.

All of these errors should go through `LogEntry(LogLevel::kError, …)` so the host gets them. That means `Report` formats into a buffer. The blade-list failures in both builders also move to the log. They drop the count, since they now read "cannot allocate the blade list; the lawn is left empty".

In this test file, the stderr capture becomes a `LoggedError()` helper. It drains `TakeLogRecords()` and joins the error-level messages. The 10^10-blade case should still contain "Lawn: cannot allocate", because it fails the index check before affordability. The host-limit test now sets a 1 GiB limit with `SetHostMeshCopies(3)`. For 1000 x 200 blades it pins the exact text: about 3.6 GB at peak, a 1.2 GB mesh, held 3 times, against 1.1 GB. That exact wording catches regressions in the estimate, in `DescribeBytes` rounding, and in the choice of setting names. A direct `setNumVerts` of 1.1 GiB must still fail, so the raw limit holds too.

Edge cases: the 1000 x 2 lawn must still build 2000 * 61 vertices under the same limit with three copies, and it must log nothing. I restore copies to 1 and then assert `LoggedError()` is empty. That also keeps leftover records out of later tests. The bundle test should probably check for exactly one error record, so that the new check and the old one never both report the same failure.